The F0 analysis reports pitch where nobody is speaking. Quiet stretches, a DC offset or low rumble, and mains hum at the bottom of the searched range can all correlate well enough to reach the chart's 0.7 voicing line. The track can also settle on a multiple of the true period, or flicker between voiced and unvoiced inside one utterance.

Unvoiced sound, silence and hum should score clearly below 0.7, judged against how loud the take itself is. Real voiced speech should keep its pitch and stay steady. Callers need a way to tell the analyzer the take's loudest level.

Today the analyzer computes a normalised autocorrelation on the raw stream and refines the peaks of the curve. A frame joins a run only when its best candidate reaches kRunThreshold, and the path then picks one candidate per frame in that run. Every other frame keeps its strongest candidate, or the best whole lag when the curve has no peak, and it keeps the raw correlation plus the high-frequency bias as its score. Nothing in the chain can say "unvoiced". Whatever correlates wins, and a steady hum or a DC-lifted quiet stretch correlates very well.

There are several causes, so I need several checks. DC and rumble make the shortest lags correlate and lift a quiet stretch's correlation, so the sound goes through a 50 Hz high-pass before windowing. I would rather not put that filter in the segmentation gate, because the end of each loud block would ring into the next one. There, removing the mean is enough to keep a DC offset from opening the gate.

Absolute correlation cannot separate a perfect hum from a voice. So a separate voicing stage looks at three things. The first is how far the frame lies below the take's loudest level, and a relative level is used because takes differ in gain. The second is whether a candidate sits at the top or bottom edge of the range. The third is whether a candidate is a multiple of a pitch whose harmonics the spectrum actually shows. That stage gives every frame an unvoiced candidate and marks suspect ones. The path then chooses among voiced and unvoiced candidates with a penalty on changes of voicing, which stops flicker without a hard threshold. That replaces the run threshold: runs become bounded by length instead.

The header needs the new stage order described and the value semantics spelled out. A voiced frame's score is the refined correlation plus 0.00008 per Hz. An unvoiced frame keeps its strongest candidate's frequency with a score of at most 0.5. A frame with no peak at all keeps the best whole lag's frequency, also capped at 0.5. The reference level is optional, so I need a setter and a way to clear it, stored as a value plus a flag. Without it, a stretch is judged only on its correlations and edges. The unit has to match the frame power the analyzer already computes, in dB on the integer sample scale. The pass works from the segmentation's block levels, which are below full scale, so it adds 20·log10(32768) to the loudest block before handing it over. Frames about 30 dB below that reference count as unvoiced.

Tests should pin down several things. A quiet stretch far below the reference must never score 0.7 or above. A pure tone at the bottom edge of the range must stay under the voicing line. Adding a DC offset must not change the voiced frames. No unvoiced frame may exceed 0.5. A clean voiced tone must keep its frequency and score, and clearing the reference must fall back to judging by correlation and edges alone.